The game's encoder mode with a variable answer code is missing. In this mode the encoder never commits to one code: it keeps every code that still fits the answers given so far and answers each trial from that set. It has to work under any of the game's conditions, with or without repeated signs. The build of that list can be huge, so it must be possible to stop it with Esc or Ctrl-C, and it must cope with running out of memory. In either case nothing may stay allocated. Tests also need a way to force a memory failure on purpose.

Today the shared header has a heading for the variable-answer-code encoder and its list of codes, but nothing under it. The board (V30, X1..X4), the memory budget and the clocks are declared. Nothing declares the list itself, the count of trials made, or the state the search display needs while the codebreaker thinks. So the encoder cannot be written across units, and a reset has nothing to clear. I'm adding the declarations here, matching definitions next to the other globals, and their resets in kvspiel_reset.

For the list I pack each code into one 64-bit word. Position i takes six bits at 6(i-1), holding its sign number. ERL_FARBE is indexed 0..36, so sign numbers fit in six bits. I considered one contiguous array sized up front, but a single giant allocation is the likeliest thing to fail. It would also charge the whole size against MEMAVAIL_ORB before the build could be interrupted. So the list lives in blocks of 65536 codes (MOGEL_BLOCK_BITS = 16), allocated as the build grows, up to MOGEL_MAX_BLOECKE = 2048 block pointers. mogel_belegt tracks the bytes held and mogel_belegt_max the peak since the reset. Narrowing moves the survivors to the front of the pool, so the live codes are always the first ERL entries and no second buffer is needed. ERL and ERLLOE are named in the comment, but I still need to check where they are declared.

The interface is small. INIT_NICHT_FEST builds the list and reports ok = false on Esc, Ctrl-C or memory exhaustion. In that case A is Esc and nothing remains allocated. klassiere_liste counts the remaining codes per answer class into KLASSEN_ZAHL. It uses the index T×16+P, so 256 slots cover it as long as both T and P stay below 16. verenge_liste keeps one class and returns the new count. liste_code unpacks code i to sign numbers 1..L, mostly for tests and display.

antwort_nicht_fest is the turn-level entry. Its contract has sharp edges, so I'm writing them into the comment. The current trial must not be in V30 yet, because earlier trials there are looked up. It returns false when the computer answers without conceding and leaves P and Z to the caller. taste becomes 27 on abandonment, and the stores are released then. mogel_ohne_wdh records whether the list was built without repeated signs. ERL_FARBE and KENNEALLEFARBEN record which signs can still occur and whether every remaining code holds the same signs.

Alongside the list come the progress counters for long computations (GERATENE_VERSUCHE and the rest, ZAHL_DER_STERNE, QU_10_2 for tenths done) and NUMMER for trials made. The clock flags cover the codebreaker thinking now versus at the last refresh, the time limit, stamp requests, the progress line and a pending new candidate. In kvspiel_reset these all go back to zero or false, except the four STD_/ZEIT_…_KL100 flags, which start true. The reset frees the pool through mogeln_speicher_freigeben and sets mogel_fehler_bei_block back to -1.

Tests should pin down several things. A round trip through liste_code must give back the built codes. The sum of KLASSEN_ZAHL after klassiere_liste must equal the remaining count. verenge_liste must return exactly the count of the chosen class. For failure injection, setting mogel_fehler_bei_block to 0 and to a later block must each give ok = false, with mogel_zahl_bloecke and mogel_belegt back at zero. After a reset the pool must be empty and the peak cleared.